When a user attaches a file to a card through Sfoglia, a name that is too long or has characters outside the card's code page gets stored altered, so the card then points at no file. Such names should be refused with a message asking to rename the file, before anything is copied.

Today btnSfogliaClick takes the bare name from attachmentBareName, returns on an empty name, and otherwise goes on to the overwrite question and the copy. Nothing checks whether the card's file field can hold the name. That field keeps 250 Windows-1252 characters, so a longer name, Cyrillic text or an emoji is stored changed. The copied file then sits in the folder under its real name while the card names something else. I add attachmentNameStorable next to attachmentBareName. It converts the name with toCp1252, checks that the result is at most 250 bytes, and checks that fromCp1252 gives back the same string. The size check catches names that are too long and the round trip catches lost characters, and I keep them apart from the dialog.

In the dialog, the check runs right after the empty-name return and before attachmentWouldReplace. A refused name shows a warning, copies nothing and leaves the slot's text as it was. A test should try a name one character past the limit, a Cyrillic name and an emoji name. Each one must give the warning, leave the slot and the folder unchanged, and never copy the file. A 250-character name with accented letters from the code page must still be accepted and copied.